The find box's drop-down of matches opens only about as wide as the text field. Entries that show a name, its kind and its altitude get squeezed or cut off, so users can't read them. The popup should be wide enough to show a whole entry.

Right now CFindBox sets up its QCompleter in UnfilteredPopupCompletion mode with the line edit as its widget, so the ranked index results appear exactly as they come. Nothing sets the popup's width, so it probably just follows the width of the line edit. The find box is likely narrow in the toolbar, while each row holds a name plus its kind and altitude. That is where the truncation comes from.

I'll give completer_->popup() a minimum width based on the font rather than a fixed pixel count, using fontMetrics().horizontalAdvance of 'M' times 28. That keeps it sensible across DPI and font changes. A minimum width only lets the popup grow, so a wider line edit still works as before. Widening the line edit itself would take toolbar space all the time, which is why I'm not doing that. A test should check that the popup's minimum width is at least 28 em-widths of the box's font.